The `--hosts` file given to the send command is read by its own loose rules: one host a line, blank lines skipped, anything after "#" dropped. Nothing else is checked. That can differ from how the program reads host lists elsewhere, and when a line is wrong the user is not told which file it came from. I want `--hosts` files read by the same rules as the program's other host lists, with any message naming the file. The `when-gone` entry in the command help should also wrap to the same width as the other entries.

Today `SendRequest::hostsOfFile` splits the text on newlines, cuts each line at the first "#", trims it, and keeps whatever is not empty. Nothing checks the line itself, so any leftover text becomes a host and fails only later, if at all. The only messages about the file come from `parse`: an open error and "names no host", both using `file.fileName()`. I want one parser for hosts files that every caller shares, so the rules cannot drift apart. `hostsOfFile` will then just collect the `host` of each entry the shared parser returns. The parser also needs the file's name so it can put it in its messages. Its exact grammar and error texts are decided there, not here.

I keep `hostsOfFile` instead of calling the shared parser straight from `parse`, because it is a declared static and is probably called by tests. I add the `fileName` parameter with a default of "--hosts" so existing callers still compile and get a sensible label. `parse` passes `file.fileName()`, so a real file is named by its path. The empty-file check in `parse` stays as it is. Comments and blank lines still have to give the same hosts as before, unless the shared rules say otherwise, and that needs a look.

Separately, the `when-gone PATH MINUTES` help line is far wider than the others. I will put the command alone on its line and wrap the description into the same indented column the other entries use, without changing the wording. Tests should check that a file with comments, blank lines and CRLF endings gives the expected hosts. They should check that a bad line's message names the file, and that the default label appears when no name is passed.